When the chip database block declares more chips than it holds, or an entry is malformed, loading the NAND parameters still allocates the full declared count and walks every slot, reporting an error for each one. A mistyped count should stop at the first bad record, not allocate or read further.

Right now fill_chips sizes info->chips to qMax(0, m_chip_count) up front with default nand_chip_info entries. It then parses each keyN record into those slots in place. A failed from_record logs and calls error() but keeps looping. So a huge or mistyped count costs a huge allocation plus one lookup and one error per index. The vector also ends up padded with default or half-filled chips. When m_chips is null, every entry falls back to "-1", so the same thing happens for the whole count.

Instead I'll clear the vector, parse each record into a local chip, and append it only once it succeeds. On the first failure I log, report, and return, so one error fails the block. A negative count simply runs no iterations. Anything that later reads info->chips and expected exactly m_chip_count entries after an error still needs a look. Tests should pin down three cases. A count larger than the records present gives one error and keeps only the chips before the first missing key. A malformed middle entry stops the parse there. A valid block fills every chip.